The text report reads start lines whose ctime stamps are in the logging machine's local time, but the report never says which time zone it used to read them. A log written in another zone and read here without TZ set gives wrong times with no hint why. The text report should state up front which zone the start lines were read in and where that setting came from.

In text_form, next_section returns an empty string for the first section and a newline before each later one, so the report starts straight into the first run's block. The ctime text on start lines carries no zone, so it is read as this machine's local time unless TZ says otherwise, and nothing in the output records that choice. I want a line at the top naming the zone and its source. The first-section branch of next_section already marks the top of the report, so it is the natural place for that line. That way the line appears exactly once, before the first section, with no extra state. After tzset(), tzname gives the standard and daylight names. When the two are equal I print one name; otherwise I join them with a slash. For the source I print "TZ=" plus the value when TZ is set, and "this machine's local time" when it is not.

An empty TZ string still counts as set and prints as "TZ=". I need <cstdlib>, <ctime> and <string_view>. Tests that compare the text report exactly will probably need this new first line, so they need a look. A test should pin TZ, for example to UTC0 and to a zone with daylight time, and check the header line's text in both cases. It should also check that the line appears once, only before the first section.